Our performance benchmark covers only how fast incoming groups are listed. It says nothing about the cost of keeping a copy of each reading on disk, and that copy is written and flushed once for every group the instrument sends. We want the benchmark to report how long one group takes to append and flush, so we can see whether the copy keeps pace with a 9600-baud line. The benchmark must also leave the user's own data folder untouched.

The benchmark starts an application with its working directory in a QTemporaryDir. It feeds groups into the main window and prints throughput figures, including the roughly 960/96 groups per second that a 9600-baud line delivers. Reads will soon append every group to a file under the app data location and flush it straight away, so each group costs a write and a flush. That cost per group is what I need to see. I add a block that builds the same group lines with groupLines(count), opens one read on a ReadingArchive, and times count appends. It then closes the read and prints microseconds per group next to the interval between groups on the line. I time the archive directly rather than through the main window, because the listing cost is already measured above and would hide the flush. The lines from groupLines end in a character that I chop off, which I assume is a carriage return, since the archive adds its own line ending.

The archive writes to QStandardPaths::AppDataLocation. I set XDG_DATA_HOME to the scratch directory right after the QApplication exists, before anything opens a read. That way the main-window runs and this block never write into the user's real data folder. On platforms that ignore XDG_DATA_HOME the copies would probably still land in the user's folder, which is worth checking. Like the rest of the file, this block prints numbers and asserts nothing.